Off a terminal, the status display writes one line per block through the stream, which is slow. Lines should be gathered and written in large pieces. Every line must still arrive, in order, and be out before any message goes to standard error.

Today, off a terminal, display_pass formats each line into a stack buffer and puts it straight to the stream. Large writes come only from main calling setvbuf on stdout before anything else. That ties the speed to main and to stdio's buffer, and costs a stream call per line. I am moving the gathering into the display itself, with a fixed buffer that is drained before it could overflow and drained again on flush. The meter_update and put_hex changes do not rely on the same buffer.

The existing test writes only five lines, far below the buffer size, so it would never exercise a drain in the middle of a run. I am raising the pass count to 3 * pending_room / 64 so the buffer fills several times over. The equality check now belongs after display_before_error with a notice, because gathered lines may sit in the buffer until then. That check pins that a notice probably flushes them first, so output and errors stay ordered. The later checks still confirm that failure and new_line reports add nothing.